The rejoin script "Tavrin.bat" is written into whatever the current directory happens to be, not beside the parts it joins. It only works when started from that folder. When a split fails, an older script for the same set can stay behind and rebuild a mix of old and new parts.

Today createbatch opens a ReplacingWriter on the bare name "Tavrin.bat", so the script lands in the process's working directory. The script uses relative part names, so it belongs next to the part list. I want a private scriptPath(list) helper. It takes the folder of the list with directoryOf and appends the script name, and falls back to the bare name when the folder is null. createbatch then writes there. countfiles should also check that the script name and its temporary build name are not part entries.

On a failed split, split currently tries to write a fresh script for the partial set. That only builds part of the file, so no script should be written at all. The risk is an older script beside the list that joins the same set and would rebuild a mix of old and new parts. removeStaleScript(list, firstEntry) should delete it only if RejoinScriptWriter::joinsSet says it joins the set that starts with that first entry. A script for a different set has to stay. Because base can be empty if the split is refused early, the removal happens only when base was set. A FileError in this cleanup is swallowed, since the split failure matters more. The failure message should say whether an old script was removed. Tests should cover where the script is placed and which old script is removed.